The record dialogs, such as the client card and the visit-record form, each repeat the same window setup. Each one sets the same fixed-size dialog window flags, centres itself on the screen the first time it is shown, and swallows the Escape key so that only the buttons' access keys close it. The pickers' activating dialog carries a copy of this same boilerplate. The duplicates can drift apart, and every new dialog has to copy them again. These dialogs should share one definition of this behaviour while still looking and acting exactly as they do now.

Today frmAdd_info_records derives straight from QDialog. It sets the title-bar flags with MSWindowsFixedSizeDialogHint in its constructor. Its keyPressEvent accepts and drops Escape. Its showEvent calls the base class, returns early on spontaneous shows, calls centreOnScreen, and then runs Form_Activate through guardSlot. frmAdd_client does the same, except that it runs Form_Load once, guarded by m_loaded. ActivatingDialog has the same flags, centring and spontaneous check, plus an m_closesOnEscape switch.

I am moving the flags, the centring, the spontaneous-show filter and the Escape switch into a common CentredDialog base. Subclasses then override a single onShown hook instead of showEvent, and call setClosesOnEscape(false) instead of filtering keys themselves. That lets this file drop its ScreenCentre, QKeyEvent and QShowEvent includes. The Escape comment moves from the header to the constructor call. ActivatingDialog becomes a subclass of the base too, and its changeEvent must now chain to CentredDialog::changeEvent rather than QDialog's. I prefer a base class over a free helper function, because the helper would still leave each dialog writing its own showEvent and keyPressEvent overrides.

The main thing to keep is ordering and filtering. onShown must run only on non-spontaneous shows, after centring, so that Form_Activate keeps its old timing. Escape must still do nothing in these record dialogs. Tests should check that Escape leaves the dialog open and that onShown fires once per programmatic show but not on a spontaneous one, such as restoring from minimised. They should also check that the dialog still ends up centred. The base class must be confirmed to set the same window flags as before, since these dialogs no longer set them themselves.